The theme file reader hands back each integer, byte or string entry as "Name=value" text, with an empty string when there is no entry. Every caller then has to split on the equals sign and parse the number again. Callers should get the typed value directly, with a clear "no such entry" that cannot be mistaken for a real value.

Right now parse() builds strings like record.name + '=' + QString::number(...) and stores them in QHash<QString, QString> maps. integerEntry, byteEntry and stringEntry return that text, or an empty string when the entry is missing. The theme code's entryNumber then looks for '=' and calls toInt with a fallback. That round trip is wasteful. It also hides whether an entry is missing: an integer entry of -1 and an absent entry both come back as -1 from entryNumber. I'll keep each hash typed (qint32, quint8, QString) and return std::optional, so absence is std::nullopt. The header needs <optional>, and one lookup template over constFind can serve all three types. I'm renaming bytesEntries_ to byteValues_, so entryCount has to follow.

The fuzzer and tests that call the old names must switch over. The theme code can drop its string parsing and use value_or with its own defaults. Tests should pin case-blind lookup, the raw values (1193046, 7, 1, "someone"), nullopt for missing names, and nullopt when a byte entry is asked for as an integer.